The orders input code reaches into the customers module for rich-text sanitising. It also reaches into the internals of the customer validation error map. Other modules lean on registry for text folding in the same way. Shared text helpers should be core utilities, not owned by one feature module. Orders should read nested customer errors through a stable accessor, so modules stay decoupled.

Today the `rich` helper in the order input reader calls `customers::sanitize_rich_text` and `customers::rich_text_length`, pulling in a header from the customers module. That means orders depends on customers to clean a note field. The same pattern shows up elsewhere: pricing and the order listing fold text through `registry::fold_text`. I'm moving these helpers under a `text` namespace in core, and the call sites switch to `text::sanitize_rich_text`, `text::rich_text_length` and `text::fold_text`. The note behaviour has to stay the same. Over `kNoteMaxChars` still adds the too-long code, and an empty result without an `<img` still resets the value. The other callers of the old customers and registry headers probably need the same switch; I still need to look for them.

When `read_order` folds `new_customer` errors, it iterates `v.errors` directly as if it were a map of string lists. `FieldErrors` keeps its data private as json. So I'm giving it a `fields()` accessor returning the field-to-codes json. Orders then walks `.items()` and takes each code with `get<std::string>()`. A test should check that a bad `new_customer` gives `new_customer.<field>` keys carrying the same codes as before.